When a quoted keyword is replaced through the pattern substitution, a replacement value that begins with a digit gets corrupted. The digit merges with the group reference in front of it, so the wrong text comes out. Replacements starting with digits, such as numbers or versions, must come through literally.

dz_replaceAtQuotedKeywordPattern builds a PCRE2 substitution string. It is the first group reference, then the replacement text with every "$" doubled so it stands for itself, then the second group reference. Escaping "$" covers the only special character inside the replacement. It does not cover what happens at the join with the leading reference. When the replacement starts with a digit, "$1" followed by "2024" reads as "$12024", which is a different group number. The result is an error or wrong output.

I could special-case a leading digit. Writing both references in braced form, "${1}" and "${2}", is simpler and is the same group reference in PCRE2 substitution syntax. It ends the group number explicitly whatever follows. The trailing reference gets the same form for consistency. A test should replace with a value like "2.0", with a value containing "$", and with an empty replacement. Each should keep the surrounding quotes and put the text in literally.